After `derive_key` returns, bytes of the derived key can still be found in the stack memory below the caller's frame. They are left behind by the Argon2 library's own frames, which are popped but never cleared. The only copy a caller should hold is the returned `Secret`. I want `derive_key` to leave no copy of the key on the stack, whether it succeeds or fails. I also want a test that proves this reliably, so a future change to the derivation or to the library cannot quietly bring the leftover copies back.

Right now `derive_key` validates its inputs, allocates the `Secret`, fills an `argon2_context` that points at the key buffer, and hands it to libargon2. The output goes into the heap buffer we own. The trouble is what happens inside the library: its own frames do the work, the final hashing into the key among it. When the call returns those frames are gone, but their bytes remain in the stack below our caller. We never get a handle on those frames, so scrubbing our own buffers cannot reach them.

The practical fix is to zero a fixed stretch of the stack beneath `derive_key`'s frame once the library is done. libsodium's `sodium_stackzero` does exactly that, so I'll include `sodium.h` and probably need to check that the build links libsodium. I'll put the call in the destructor of a small non-copyable guard, with 64 KiB as the amount. It is constructed right after the key is allocated, so the wipe runs on every way out of the function, including the error returns after argon2 fails. Putting explicit wipe calls before each return would be easy to miss on a new path. Because the guard lives in `derive_key`'s frame, the wipe happens below that frame, which is where argon2's frames were.

The test has to be deterministic. What a single derivation leaves on the stack depends on the process's history, for instance whether the dynamic linker still had symbols to resolve. So the test derives once to learn the key, then plants copies of it throughout a 56 KiB region below the calling frame. That region stays under the 64 KiB wipe. The planting skips the top 8 KiB, where the next call's own frames will sit; sanitizer builds make those frames much larger. The test then derives again and scans the same region for any run of at least 8 bytes matching the key's prefix, and it expects zero.

The planting and scanning helpers must be `noinline` so they occupy the same stack position the derivation did. They must also opt out of address and thread sanitizing, because they read and write below the live stack. The test body runs on its own `std::thread`, so the whole region beneath the frame is guaranteed to be mapped. It uses small parameters (64 KiB of memory, one pass, one lane) to stay fast.